When a launcher crashes while a job is running, and the job's script then finishes before another launcher starts, the next launcher should still report the job as it ended. The script recorded its own end in its run directory, so a clean exit should show as Finished (or Failed with its exit code). Today the takeover logic only sees that the job's process group is gone, and then decides from the timestamps of the record or output alone, without reading what the record says. The job should end as its record states, and the tests should cover this case.

In JobManager::takeOver, when a job's boot ID differs from the current one or ProcessGroups::alive reports its group dead, the code goes straight to a heuristic. It takes the job's status record in the run directory, falls back to the output file if the record is missing, and judges the job by the last-modified time. It never reads the record's contents. So a script that ended cleanly while no launcher was running gets handled by the same path as one that died partway. That is wrong when the record already holds the answer.

My plan is to read the record with JobStatus::read first, in that same branch. If its end field is non-empty, I hand the job to m_local->watch, as the running path does, so the record is read and the job gets its final state. I clear processGroup on a copy first. The group is dead, and its number may already belong to an unrelated process group, so the watcher must never look at it or signal it. Only when the record has no end do I keep the timestamp heuristic, reusing the path string I already built. I could have finalised the state inline here, but going through the watcher keeps one place that turns a record into Finished, Failed or Lost. I still need to check that the local backend's watch handles a processGroup of 0 without trying to poll or kill group 0.

For the test, endAfterLauncherCrash_data gets a new "gone" column. Its new row has an empty script, so the script ends at once, and the expected state is Finished with no reason. For that row the test waits until ProcessGroups::alive reports the group gone before building the JobManager. That makes the group really dead at takeover time, so the new branch is the one exercised. The existing rows set gone to false and keep their expectations, so they still cover failure by exit code, normal finish, a record cut off before the end, and a garbled record. The test needs the processgroups header.